Entering the search tab and pressing "В график" move the trial's years and colonists between the start fields and the search tab, and each front end does this on its own. The Qt form copies edit texts and calls SearchInterval itself. The web page calls a separately exported searchInterval. The controller should own both directions of this copying so that the two front ends cannot drift apart.

Today the controller only knows half of each step. GenPlanet gives the planet text, and CopyFoundToTemplates copies the found templates into the templates. The rest is done by the callers. TabGeneticEnter sets editGenLYear from SearchInterval(editLightYears->value()) and copies the start-men edit text into editGenFixed. bnToGraphicClick copies the text of the two search edits back into the years and colonists edits. The web binding exports searchInterval so that JavaScript can repeat the same rule. This is the duplication to remove.

I am adding EnterSearch, which takes the shown StartFields and SearchTab. It sets interval to SearchInterval(start.years) and landing to start.men, and returns the tab. I am replacing CopyFoundToTemplates with TakeFound, which still calls CopyToTemplates, then sets years from search.interval and men from search.landing, and returns the start fields. Taking the shown structs by value and returning them keeps the controller free of widgets, so both callers only write the results back. The Qt form switches from text copies to setValue. The web side gains enterSearch and takeFound, which return pairs of ints, and loses searchInterval and copyFoundToTemplates, so the page script probably needs updating. Tests should check that EnterSearch applies SearchInterval and copies men, that TakeFound copies interval and landing back, and that it still fills the templates.